The program now reads its settings from a MariaDB option file, peizhi.cnf with a [peizhi] group, and no longer from the old key=value peizhi.conf. The fault-test harness for the quotation window still writes peizhi.conf in the old format, so its tests no longer exercise the real start-up path. The harness should write the settings file the program actually reads. It should also let a test give the whole file text, including extra lines such as TLS options, so that faults in the settings file itself can be tested.

Today the Counter constructor builds its StartUpPlaces with run_ / "peizhi.conf" and, when it gets a host, writes "host=…\npassword=…" itself. The program's settings reader is changing: the file name becomes shell::settingsFileName ("peizhi.cnf"), and the file is read as an option file from the groups [client] and [peizhi]. A file written the old way, under the old name, probably means no settings are found at all. I will take the path from shell::settingsFileName rather than hard-coding a new literal, so the harness follows the program. The file text will come from testsupport::settingsFor, so the StartUp tests, ProgramRun and Counter all produce the same [peizhi] layout. I will add a second constructor that takes std::optional<testsupport::SettingsText>. The host constructor delegates to it through settingsTextFor, which keeps the rule that no host means no settings file. I wrap the text in a struct because an optional<string> host and an optional<string> text would give two constructors that cannot be told apart.

Two helpers, emptyWindow and visibleWindows, currently live in one test file. I am moving them into this shared file, with declarations in the header, so that new tests for bad settings files can assert that the window opens empty with no message box. Callers of Counter(host) keep their behaviour. A test should pin down that a settings file with a bad extra line, or no file at all, still gives emptyWindow() and exactly one visible window.